The report test's hostile sample string is weaker than it should be. It opens an image tag pointing at an outside address and a script tag, but it never tries to close an existing script element early. That is the case that would break an inline data block. The sample should cover that case, and the test should confirm it comes out as inert text. Separately, the test should check that the message with hidden characters shows up in exactly one table cell. Today it only checks for a minimum count of appearances anywhere.

Right now kHostile is an img tag with an http source, a 0xff byte and an opening script tag. The test asserts that the DOM has no `<img`, exactly two `<script` occurrences (the page's own), and at least 15 escaped copies of the string. What the sample doesn't exercise is a premature `</script>`. If the report inlines its data inside a script element, that sequence is what ends the block early, and the current string would never catch it. So I want the string to be `<img src=x>\xff</script><script>fetch('/')`. The short `src=x` drops the outside address, which the tag-count check doesn't need anyway. The escaped expectation changes to match: `&lt;img src=x&gt;`, then the 0xff shown as U+00FF (`\xc3\xbf`), then `&lt;/script&gt;&lt;script&gt;fetch('/')`. It still has to appear at least 15 times, and `<script` must still count exactly 2, which now shows the opening tag after the closing one didn't leak through raw. The Content-Security-Policy stderr check stays as it is. The code that serializes the data might need a look to make sure it really escapes `</` inside the script block. I'll let the test show whether it does.

For kHidden, "at least 15 matches" would also pass if the message were split across cells or shown twice. I'll add a check that `<td>A&lt;U+2028&gt;B&lt;U+202E&gt;rat.exe</td>` occurs exactly once, with "not one message" as the failure note. That pins the links view to a single cell holding the whole marked-up text. The check that the raw U+202E and U+2028 bytes appear nowhere stays unchanged.